When two pwr455-cli commands change the same document at once, for example two `exec -o` runs on one .qrb file, each reads and saves on its own, so one can lose the other's work. A second updater should wait its turn, say that it is waiting, and then build on what the first one saved.

Today exec, import, sort and airports each open their input, apply changes and save to the `-o` path through the atomic save, with no coordination between processes. The atomic replace keeps any one file whole, but a second process that has already read the old contents overwrites the first one's result. I want each of these commands to take an exclusive lock on the output path before reading, wait while another holder has it, and report on stderr that it is waiting. That message needs a string-table entry, and the GUI's save path probably needs a "file is busy" explanation. So I am adding the CLI waiting text (with the path as %1) and a save-busy text, under new IDs right after the doctor range.

Because a save puts a new file in the old one's place, a lock held on the old inode would mean nothing afterwards. The lock has to follow the file to its replacement. The test should pin that down. It holds the lock, starts a second exec, and waits for "waiting". It then renames a fresh file over the target and unlocks. Finally it checks that both settings survive and that the stderr line matches exactly.